When an asset's target folder looks like a git checkout but git can't actually read it as a repository, git jobs don't stop there. The folder might have a broken ".git" or a truncated HEAD. Git then walks up and uses whatever repository sits above it, often the project's own. It can fetch into that repository or force a checkout over its working tree. Jobs in an unreadable folder should fail instead of touching a parent repository.

In startJob, GitJobMgr builds the child environment with childEnvironment from the system environment, the tools dir and the application proxy. It then runs git in the job's workDir. Nothing stops git's normal discovery, which climbs parent directories whenever the current folder isn't a valid repository. The asset's ".git" check in checkTargetPath only tests that the path exists. So a corrupt checkout nested inside the project passes that check, and git then acts on the enclosing repo.

I'll make the environment mutable and set GIT_CEILING_DIRECTORIES to the parent of workDir, which is QFileInfo(workDir.absolutePath()).absolutePath(). Git still checks workDir itself but won't climb above it. Using the parent rather than workDir is deliberate, because git ignores a ceiling equal to workDir itself and would still climb above it. Doing this in the manager covers every job type. Clones create their target under workDir, so discovery there probably doesn't matter, but that still needs a look.

As a second guard, AssetJob::fetch should open the target through gitOperations and fail with the collected errors before fetching. Until now an open failure was silently ignored. A test should make a nested folder with a broken ".git" inside a real repo and check that fetch and checkout fail and leave the outer repo untouched.